The interpreter's own command loop does more work than it needs to for each plain command it runs. For every command it looks up the type code in a per-code table, checks the skip byte and works out the chain flag, and it calls the host to ask whether the program is terminating. These per-pass costs slow tight scripts. The loop should decide each command's fast-path eligibility and chain flag as cheaply as possible, and it should behave exactly as it does today.

Today RunOwnCommands reads the code and looks up work_ for it. It breaks out when any non-chain work bit or SkipByte is set, and it picks kChainsClear or kChainsSet depending on ChainByte. To fill those chain bits, the TCallMan constructor walks every code through TCommand::ChainsWith, and the comment is marked with kWorkSkipped. A page's commands do not change once it is loaded, so all of this can be settled once per command. I plan to give TCommand a LoopBits byte that GetPage fills for every command on the page. kLoopGeneral is set when work_ is nonzero or the command is Skipped(), and kLoopChains is set from Chain(). The loop then tests one byte. ChainsWith and the chain and skip work bits become unused, so Chain() goes back to a plain switch. The default for LoopBits is kLoopGeneral, so a command that was never summarised still takes the general pass and stays correct.

The comment stops needing kWorkSkipped only if Skipped() covers it, as its comment says. For termination I plan to add a TerminatingFlag hook. It defaults to nullptr and falls back to Terminating(). A test should pin down that chain results for codes 2, 32, 33, 38, 39, 46 and for others match what they were, and that comments, waits and family commands still break to the general pass.